When no race list is given, series results and result lists currently default to every race of the regatta. Partway through an event, races that have not been sailed yet have no finishes, and the whole series calculation fails. The default should instead cover only the races sailed so far, per group or for all entries, so that interim results work.

Today the list request code falls back to "1-AnzWf" when no races are given, and the scoring side probably does something similar. Any race with no finishes makes the series fail. I want a way to tell which races have actually been sailed by a given group. An entry counts as having a result in a race if any of Zielplatz, Zielzeit or Status holds a non-blank value. A race counts as sailed if any entry of the group that sails it (found through TData_Meldeliste::GetMeldeliste for that race) has such a result. I check per race rather than taking the highest sailed race, so a gap, such as an abandoned race 2 with race 3 sailed, leaves race 2 out. An empty group id means all entries.

I put HasRaceResult and RacesSailedSoFar in the series calculation file. The list code can then build its default, taking the union over the selected groups. Groups must be chosen before that default is built, so chooseGroups has to move earlier. Tests should cover these cases: no races sailed gives an empty list; a gap is skipped; a race where only a Status code is set counts; and a group whose boats sail none of a race's results doesn't get that race.